The sign-in form and the main window each work out the workstation's address on their own. The sign-in form keeps its own routine that scans the network interfaces and falls back to the loopback address. The main window should watch the address from the moment it is created and leave a history of the addresses it saw in iphist.dat in the current folder when it closes. Both windows should report the same address, and tests need to be able to supply a fake one.

TForm8 has a private helper, firstLocalAddress, that walks QNetworkInterface::allAddresses, returns the first IPv4 address that is not loopback, and otherwise returns "127.0.0.1". The constructor stores that in localAddress_, and IdIPWatch1StatusChanged stores it again on every tick of the one-second IdIPWatch1 timer. The main window now needs its own watcher, a signin::AddressWatcher that records the address history. If the sign-in form kept its own lookup, the two could disagree, and a test that sets a fake source through AddressWatcher::setAddressSource would not reach the sign-in form. So I drop the local helper and the QNetworkInterface include, and read AddressWatcher::currentAddress in both places. TForm8 keeps its plain QTimer and slot. It only needs the current value, not the history, and its timer and slot names stay the same.

The interface scan and the loopback fallback probably belong inside currentAddress now, which I need to confirm there. The main-window test pins down the behaviour I care about. The initial address is "10.1.2.3". A switch to "127.0.0.1" is not written to the history. A later "10.1.2.4" is written. When the window goes, iphist.dat in the current folder holds "10.1.2.3\n10.1.2.4\n". The sheet fixture also has to switch into a temporary folder and restore the previous one, so runs don't leave files behind.